The inspection code and the input check decide differently whether a compressed block is too short to hold a slice. When a slice's size is not a multiple of 1032, a block the input check accepts can be judged not to fit. Both should apply one identical minimum.

Right now blockAt in the vrdinfo code decides whether a zlib block fits by testing whether b.length times kMostDeflated (1032) reaches sliceBytes, which works out to a length of at least the ceiling of sliceBytes/1032. checkFirstBlock in the tool instead computes sliceBytes / 1032 with integer division, which is the floor. When sliceBytes is not divisible by 1032, a first block whose length equals the floor passes the tool's refusal check but blockAt marks it as not fitting. The cause is two copies of the same rule written two ways. I'll move the rule into one shared helper, vrdtool::leastBlockBytes, have checkFirstBlock call it, and drop the local kMostDeflated constant so the 1032 figure lives in one place.

In blockAt the raw branch keeps its exact length == sliceBytes test, and only the compressed branch calls the helper with vrdCompZlib. That loosens blockAt by at most one byte to match the floor rule. The header comment on checkFirstBlock should point to the helper and no longer restate the ratio. A test should use a sliceBytes that is not a multiple of 1032 and check that a block of exactly floor(sliceBytes/1032) bytes fits in both places, while one byte fewer is refused by both.